The engine core is tied to the layers above it. Building a song reaches into the sample bank, and the sequencer calls the voice managers directly. The node type table is also a global that the engine looks up itself. As a result the engine can't be built or tested on its own with a different set of node types or a different note handler. The goal is an engine that only builds the node graph and takes its node types and note delivery from whoever sets it up.

Right now LoadSong does everything in one pass. It resets the random state, copies the header and image, and creates nodes. Each node's process and init come from the global NodeTypes() table. It walks the data blocks, then ends by calling LoadSampleList and ScanSoundBank, which is why the file includes sample_bank.h. The same file also holds InitWorkBuffer and ProcessPlaceholder, which are type-table concerns. On the sequence side, DispatchTrack and SetController call DeliverNote from voice_manager.h directly.

I'll rename LoadSong to BuildGraph. It will stop at the end of the data blocks and return the word position where the sample list starts, so the layer above can load samples itself. CreateNode will read e.types->types[type] instead of the global table. Note delivery will go through e.deliverNote. Both types and deliverNote are pointers on Engine, set before the graph is built. I prefer that to keeping globals with link-time hooks, because several tables and handlers can then coexist in tests. InitWorkBuffer and ProcessPlaceholder move out with the descriptor code.

Every caller of LoadSong has to change. It must set types and deliverNote first, because a null pointer here crashes. It then calls the sample loading with the returned position. A test should check that the returned position matches what LoadSampleList used to receive. It should also check that notes reach the handler that was installed.